A settings file that someone edits by hand can contain a bare, unquoted value with a double quote inside, for example a path like /b"x".hex. The reader accepts such a line, but the writer refuses any value containing a quote. From then on, every save fails with "Cannot write", including saves that only change some other setting. Saving should keep working: anything the reader accepted from a line without an unclosed quote should be written back so that it reads the same. Only values that no form of the file can hold should still be refused, and the old file should stay untouched when that happens.

Today SettingsFile::Write checks every value with SettingsFile::CanStore before writing anything, and a value with a quote in it fails that check. The write is refused, and the existing test relies on this: "bad\"name" leaves the file byte for byte as it was. Read and Parse are more lenient, though. A line such as /b"x".hex, with no opening quote, comes back as a value with the quote inside. So the reader produces values the writer will not take back, and a single hand edit makes every later save fail.

My plan is for the writer to keep the quoted form whenever CanStore allows it, so "3" still comes out as "3" in quotes and existing files keep their shape, and to fall back to writing the value bare otherwise. A separate bare-storability check decides whether that fallback is allowed. The bare form has to match what Parse does with an unquoted line. It must not start with a quote, since the reader would take that as an opening quote. It cannot hold a line break. A comma in a value with a quote is also unsafe, because the reader would probably split or reinterpret it. I'd rather refuse "\"bad", "a\"b,c" and "a\"b\nc" outright than write something that reads back differently. I could relax Parse instead, but that would change how existing files are read, so I'm not taking that route.

The awkward cases come from whitespace and control characters around a bare value: leading spaces, tabs, \v, \f, and several quotes with a comma in between. Whatever Parse returns for such a line, the writer must reproduce it exactly. I need to check how the reader treats those characters in bare values before I settle the bare rule. The fuzzer changes with this: a value counts as storable if either check passes, anything neither check accepts has to contain \r or \n (from an unclosed quote running past a line end), and the direct Format round-trip assertion goes away in favour of Write followed by Read.

The tests should show that a hand-edited five-value file reads as written, saves without error to exactly the expected bytes (bare where needed, quoted elsewhere), and reads back unchanged. A set of odd single lines should each survive Parse, Write and Read. Values that can be stored neither way should still be refused with a reason and leave the file as it was. At the application level, picking a new file while a hand-edited value is present should log no "Cannot write" and should keep the odd value.